Paging through archive grid data loses rows when a page ends on a row whose time stamp is NULL. The next page should start right after the NULL time stamp and still return every non-NULL one, whatever its storage type. A page that ends on an empty blob time stamp also pages wrongly, and should not.

Right now `ArchiveQuery::rows` takes an `afterBound` flag, which adds "AND dateTime > ?". In `getArchGridData`, a NULL last time stamp is replaced with the empty text, so the next page reads time stamps after ''. That only works if every non-NULL value ranks after the empty text. In the engine's order that is probably not so: numeric values rank before text and would be skipped. There is a second problem. The driver hands back an empty blob as a null byte array, which `isNull` catches, so it too becomes text. It should stay a non-null empty blob, so that it binds as a blob and not as NULL.

No single bound value ranks below every non-NULL value, so the NULL case has to be its own condition with no bind: "dateTime IS NOT NULL". I'm replacing the bool with a three-way `After` enum: `Start`, `Bound` and `Null`. The caller works out which one applies using `SqlValueOrder::isNull` when `low > 0`, and passes a bind only for `Bound`. I still need to check that `run` accepts an empty QVariant without binding it. Tests should cover three things: a page boundary on a NULL time stamp followed by both numeric and text time stamps, a boundary on an empty blob, and a first page that behaves as before.